The two panels at the top of the main window sit only 4 pixels from the left edge of the client area. That makes them look cramped and uneven next to the rest of the layout. The top settings panel and the icon-count panel below it should get a slightly wider, consistent left margin so the window looks balanced.

In frmMain::createControls, the file-type frame `fr` is placed at x=4, y=4 with size 380×90. The frame below it, `frIn`, is at x=4, y=98 with size 380×34, and both are children of `client`. The child widgets inside them, such as the labels, txtLook and txtMax, are positioned relative to their frame. So moving a frame carries its contents with it and their coordinates can stay as they are. The 4-pixel left inset makes the frames hug the window edge.

I will shift both frames to x=8 and leave y, width and height alone, so the vertical spacing and inner layout do not change. Moving the right edge out by 4 pixels could crowd or clip whatever sits to the right, or the window's own width. Other controls in the client area probably need checking to see whether they share the same left margin and should move too, to stay aligned. A visual check should confirm that both frames line up on the same left edge and that nothing overlaps on the right.